The exit statuses of vantrelctl (success, failure, bad usage, and the "not imported" status import returns when another program changed the outputs and inputs since it read the file) are defined only in the command-line header. Other code that needs them has to pull in the whole command runner. The statuses should live on their own so they can be shared without that dependency.

Right now the Vantrelctl namespace in this header defines kSuccess, kFailure, kBadUsage and kNotImported as inline constexpr ints, next to the declaration of the function that runs one command line. Any code that only wants to report or check one of these statuses has to include this header and with it the command-line interface. I plan to move the four constants, and the comment explaining kNotImported, into a separate header, CtlExitStatus.h. This header then includes it, so existing callers that name Vantrelctl::kSuccess and the others keep compiling unchanged. That beats copying the numbers or turning them into an enum class, which would change their type from int and break callers that return them straight from main.

The new header has to keep the same namespace, names and values (0, 1, 2, 3). Otherwise redefinitions or mismatches follow, and any scripts that test for status 3 would break. I probably need to add the new header to the build lists and check for any other place that hardcodes these numbers. A test should assert the four values and that import still returns kNotImported when the file has changed under it.